Tier 0 attention never runs the query, key or head refits. Even so, every buffer setup allocates token outputs and score derivative arrays sized n×T×K and n×H×T for it, wasting memory on large datasets. Tier 0 should skip that memory, and existing tests and benchmarks must keep working.

InitAttentionBuffers is about to stop allocating token_outputs, score_grad and score_curv for tier 0. The arrays will be allocated later, on demand, through AllocateRefitInputs. This file is a test or bench helper. It builds a Problem through InitAttentionBuffers and then fills and compares every buffer a pass writes. It also calls RunGeneralRowBody directly, without going through AttentionForward. The general row body probably writes the score derivatives and token outputs unconditionally. Under tier 0 it would then index empty vectors.

AttentionForward allocates on demand before the general path runs. I want this direct caller to do the same, so it gets a guarded AllocateRefitInputs when score_grad is empty. Setting up a Problem also allocates explicitly after init, so comparisons cover every buffer for every tier. I guard with the emptiness check rather than calling unconditionally, so tiers 1 and 2 keep their buffers. It is worth checking that the by-token copies exist when H*T > 1. I also want the tier 0 runs in these harnesses to stop touching empty vectors.